The Payscape profile has no settings for which gateway to talk to, which gateway certificate the user has chosen to trust, or which public test account to use for test-mode sales. Each profile should carry these, with sensible defaults, so a different or local gateway can be used. Profile files from users who never change them should stay exactly as they are.

Today TPelPayscape keeps username, password, billing description, prefix, mdfPaymentMethod and customer number. Most setters go through the track helper, which raises m_settingsChanged. LoadSettings reads keys from the "Payscape" section, and SaveSettings writes every key every time. I am adding four string fields: gateway host (optionally with a port), a SHA-256 fingerprint of a trusted certificate (empty by default), and the test username and password. Each has a default. The host default lives in one static function so the member initializer, LoadSettings and SaveSettings cannot drift apart. The setters use track so that Changed() notices edits. The new keys are read after the existing branch on the migrated flag, because no older format carries them.

I won't write these keys unconditionally the way the older ones are written, because that would reshape every saved profile. A key is written only when its value differs from the default or the key already exists in the file. That way, a value reset to its default after being stored still persists. Code that currently uses a fixed host or test login probably needs to switch to these getters, which still needs a look. A test should check the defaults, that an untouched save writes no GatewayHost key, that a setter marks the settings changed, the exact saved lines and their order, and that reopening round-trips the changed values while the unset test username keeps its default.